On a machine with little memory left, the margin held back from available memory is at least 256 MiB, so graphs get nothing and even a small graph is refused. Half of a small remainder should still go to graphs. Tests also need a way to simulate the drawing filling memory.

Today MemoryMargin takes the larger of a tenth of the available memory and 256 MiB. Below 256 MiB the margin eats everything, so MemoryForGraphs returns 0. The margin will also be capped at half of the available memory, never below 0. The cap changes the test fake. FakeAvailableMemory::AvailableFor currently returns graphs plus MemoryMargin(0). That assumes a flat 256 MiB, which the cap makes wrong, and it was never right above 2.3 GiB. Available minus margin never shrinks as available grows, so I will find the least available memory that leaves `graphs` by halving over [graphs, 2*graphs+1]. That needs a body, so AvailableBytes and AvailableFor move out of the header into the source file.

I also want the fake to act like a machine whose memory the drawing fills. A DrawingTakesIt switch records DrawingCharged() when it is turned on. After that, AvailableBytes subtracts whatever has been charged since, clamped at 0. Tests should pin several points of the margin. They should cover 0, 1 and 100 MiB, the bend near 512 MiB, and the bend near 2560 MiB. They should also check that AvailableFor is exact and minimal on either side of each bend.